The strip preview scroll benchmark no longer matches how the app finds its editor. Views like the PDF drawing view now get the current editor through the app host service rather than the old global editor and player pointers. The benchmark still sets those globals and includes the generator window header from its old dialogs location. It needs to build again and run through the same lookup the app uses.

Right now BM_StripPreviewScroll makes a Qvk::Editor and then sets Qvk::GEditor and Qvk::GPlayer by hand, with GPlayer taken from editor->getPlayer(). At teardown it sets both back to nullptr before editor.reset(). UIPDFDrawingView::CurrentPdfProgram now reads AppHost::Get().getEditor() instead of GEditor. So if the benchmark keeps setting only the globals, the view finds no editor and no PDF program, and the benchmark would time the wrong thing. The globals may also be gone along with GlobalEditor.h. The benchmark also includes UIDrawingGeneratorWindow.h from app/dialogs, but that header probably lives under app/generator now, so that include has to point there.

I plan to create a Qvk::AppHost on the stack inside the benchmark block and call setEditor(editor.get()) on it. I am assuming that constructing it registers it as the instance that AppHost::Get() returns, which I still need to check. On shutdown I call setEditor(nullptr) before editor.reset(), in the same place the globals used to be cleared, so no view sees an editor that has been freed. I am not setting the player separately. I need to confirm that AppHost gets the player from the editor, and that the order in which the host and the editor are destroyed does no harm. A quick check that CurrentPdfProgram returns non-null while the benchmark runs would catch any lookup that is still wired wrong.